The Whisper log-mel frontend builds the whole STFT magnitude spectrogram in memory before projecting it onto the mel bands. For long inputs this costs a large transient allocation. The mel features should come out the same without ever holding the full spectrogram.

Today WhisperLogMelFrontend::compute calls compute_stft_magnitude, gets a full [1, n_freqs, frames] tensor, and passes it to SparseMelFilterbank::apply, which reads frames [0, frames-1). The only way into the filterbank is apply, and it expects that whole contiguous array. I want the STFT to hand magnitudes over block by block and the frontend to project each frame as it arrives. For that, the filterbank needs a per-frame entry point that takes n_freqs contiguous magnitudes and writes band m to out[m * out_stride], so each frame can land directly in its column of the [n_mels, kept] output. It has to use the same double accumulation of w*x*x over [row_begin, row_end) that apply uses, so the results stay bit-identical.

The shape and range validation inside apply also needs to be reachable on its own. Checking layout once up front is cheaper than checking inside every frame call, so I'm splitting it out and having apply call it. The per-frame path then does no checks and relies on the caller validating first. The sink may run on several threads at once, but each one writes disjoint frames, so no locking is needed. A test should compare the streamed frontend output against apply on the full spectrogram, and make sure the final STFT frame is still dropped.